pektra-batch has no way to take a spectrum whose file name begins with a dash: such a name is read as an option. It also gives a script no clean list of what was saved. I want the usual "--" to end the options, so that every argument after it is a spectrum file name. I also want one line per analysed and saved spectrum on standard output, with everything else on standard error, so scripts can use that output directly.

Today ParseArgs walks the arguments and treats anything that matches an option name as an option. A file called "-dash.txt" is probably rejected as a wrong option, with status 2, and a spectrum literally named "--type" cannot be passed at all. The help text only promises that the window's messages go to standard error. It says nothing about standard output, so there is no stream a caller can read to learn which tables were written. I am adding "--" rather than telling users to write "./-dash.txt". It is the convention people expect, and it also covers names that exactly match an option. Once it has been seen, every later argument goes straight into o.spectra with no option matching, and that includes a second "--" or "--type".

The saved-spectrum line goes to standard output, with the "[k/N] " prefix when there are several spectra. Failures, the window's messages and the run's final count stay on standard error. The help text needs the "[--]" usage form, an entry for "--", and a rewritten paragraph that says which stream gets what.

The test should run from inside a temporary folder so that the bare relative names reach the program unchanged. A small RAII helper changes the current directory and restores it afterwards, so that later tests are not affected. The run is "--type 3 -- -dash.txt good.txt --type". It should pin down several things: exit status 1; standard output holding exactly the two "[k/3] … saved in …" lines; the trailing "--type" failing as a missing file on standard error; the "2 of 3 spectra analysed" count on standard error; no "saved in" text on standard error; and a real table for the dash-named spectrum.